The source editor has no way to change text size while working. Users need to zoom in and out with Ctrl+Plus, Ctrl+=, Ctrl+Minus, or Ctrl with the mouse wheel, and to go back to normal size with Ctrl+0. The zoom should persist across editor windows, stay within sensible size limits, and never affect printed output.

Today the view takes the monospace font once in its constructor, applies it to itself and to the document's default font, and that size never changes afterwards. To zoom, I store the starting point size as the normal size, but only when pointSizeF() is positive, since a pixel-sized font reports -1. The zoom is then a whole number of points added to it. SetZoom clamps the offset so the resulting size lands between MinPointSize and MaxPointSize. I round the lower bound up and the upper bound down so a fractional normal size never steps past either limit.

It returns early when nothing changes. Otherwise it sets the new font on the view, because the text area and the margin take the view's font, and also on the document, because the document lays out its blocks with it. The tab stop distance depends on cellAdvance(), so it has to be recomputed. The margin width comes from the cell width and needs updateMargin(), and a Refresh() follows.

SetZoom deliberately does not emit ZoomChanged. That way, applying the saved setting to a new window does not echo back. Printing keeps the normal size. A test should pin down the clamping at both ends, the no-op case, and that zooming to 0 restores the tab width and the margin width.